Some source files do not follow the project's formatting conventions. Constructor initializer lists sit on the same line as the signature, one-line function bodies are crammed onto a single line, and empty brace initializers have no inner space. The code should be reformatted to the house style without any change in behaviour, so later diffs stay clean.

In TerminationListener, the constructor puts its ": QObject(parent)" initializer on the same line as the signature. The two `struct sigaction action {}` declarations, one in the constructor and one in the destructor, are written with no space inside the braces. A formatter configured for the project style would wrap the initializer onto its own indented line and write empty braces as `{ }`. TAppMonitor has the same drift: it packs several initializers onto one line and has one-line bodies for speak, nodeText and TreeCollapsed. Since these files are probably being reformatted together, I am applying the same rules across them rather than hand-editing one spot.

This is whitespace only. The socketpair setup, the notifier connection, the signal handler installation with SA_RESTART, and the restore to SIG_DFL for SIGTERM, SIGINT and SIGHUP all stay exactly as they are. The zero-initialization of the sigaction struct is unaffected by the added space. I would not add a new test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.